Today KX_WriteImage, KX_WriteImage2, KX_WriteImage3 and KX_ReadImage just pass the path string to the device's firmware as a test call. The firmware cannot open a file that lives on the host, so whole-flash programming and dumping through these entry points does nothing useful. They should write a host image file to flash at address 0 and check it, and read the whole flash back into a host file.

Right now KX_WriteImage, KX_WriteImage2, KX_WriteImage3, KX_ReadImage, KX_LoadImage and KX_SetEncrypt go through a Path helper. It packs the path text into TestArgs and relays it to the device, which has no access to the host filesystem. KxInstance can already do this work on the host side. WriteFile(0, path, true) erases, writes and checks, and ReadToFile reads a range into a file. I'll make the three write variants all call WriteFile at address 0, since there is nothing to tell them apart. KX_ReadImage can't know how much flash there is, so I take the JEDEC ID from FBT_GetFlashID and use the capacity byte (id[2]) as log2 of the size in bytes. I only accept codes from 0x11 (128 KiB) to 0x19 (32 MiB). Anything outside that range is an "Unknown flash size." error, which is better than shifting by an absurd amount. A null handle returns 1.

LoadImage and SetEncrypt really are firmware calls, but they should send the file's contents, not its name. So they load the file with CPtlFile and reject anything larger than wire::kMaxData. That means WriteImage, WriteImage2, WriteImage3 and ReadImage come out of WIRE_TEST_CALLS and out of the test-call file, and the header comment needs updating. A test should fill the flash, write a smaller image, and check that the image landed at 0 and the bytes past it are untouched. It should then read the whole image back and compare it with a full flash dump.